Readying a results or translation window that does not exist yet builds a whole hidden browser window and keeps it aside until needed. I want only what the first page needs (page process, host address, server connection) readied ahead, and let go after a minute unused.

Today `Windows::prepare` goes through `window_to_ready`. For a kind with a load step and no live window, that builds an unopened browser window with `make_unopened_browser_window` and parks it in `made_ahead_`. `create` later opens it, and the unused timer resets it. All that window does is call `prepare_for` on its engine; the window itself is only a holder. Since the engine is what gets readied, I am moving that job to the factory that makes the next engine. A new `prepare_next(address)` on `EngineFactory` replaces `window_to_ready` and `made_ahead_`. The 60-second lifetime moves into the engine namespace, so the factory's own expiry and the `Windows` default share one value. Every call restarts that time.

An existing window, or a kind without a load step, still goes through `browser(kind).engine().prepare_for` and the timer. With nothing made ahead, I also drop the timer disconnect in `load_then_show`, because `on_prepared_window_unused` already leaves a window that is on screen alone. The real factory needs an implementation, and that still needs a look. `FakeEngines` should record the addresses it is given. The connection tests should show three things: a `prepare_next` sign opens one connection; another view's load uses it; and a sign after the connection lapses opens the next one.